The page setup dialogs for memo and table printing are hard to read. The margin fields are labelled only "Oben", "Unten", "Links" and "Rechts", and nothing says which unit a length is in. The fields also stretch across the whole dialog. The on/off switches for table columns show raw internal keys with the last three characters cut off, so users see captions like "EinkNetto" or "KundePLZ" instead of a readable name for the column. The margin, header-distance and column-width fields should clearly be in centimetres and sized for short numbers. Each column switch should say in plain German which column it prints.

Today `AddMarginRows` puts four bare `MeasureEdit` line edits into the form under the short labels "Oben:", "Unten:", "Links:" and "Rechts:". The memo dialog adds `m_kopf` directly under "Kopfabstand:". In the table dialog, each column row is a horizontal layout holding the title edit and the width edit, with no unit shown. Because the edits sit straight in a QFormLayout, they probably grow to the full field width, which looks odd for a value like 2,5. The checkboxes get their text from a local chain of ifs. Two keys, "MitKopieChk" and "AbgLinien2Chk", have proper captions. Every other key just loses its trailing three characters through `chop(3)`. So the user sees identifier fragments like "VerkMitStr" or "LeistungGot".

For the lengths, I want one small helper that wraps an edit in a row: the edit capped at 80 pixels wide, a "cm" label after it, then a stretch so the row does not pull the edit wider. Both `AddMarginRows` and the Kopfabstand row can use it. I will also change the margin labels to "Rand oben:" and so on, so they read on their own in the form. The column-width row is built inline with the title edit beside it. There I will give the title a stretch factor of 1, cap the width edit the same way, add a tooltip saying it is the column width in cm, and append the "cm" label. I considered reusing the helper there, but the title has to share the row, so the helper's trailing stretch would fight the title's stretch. Keeping that row inline is simpler.

For the captions, the mapping from key to text is knowledge about print layouts, not about widgets. I will move it into `TSeiteEinrichtenDlgForm` as a static `SwitchCaption(key)`. It keeps the two special cases unchanged. Known column keys become "Spalte „…“ drucken", built from a table of readable names. Unknown keys come back unchanged instead of being chopped. That is a deliberate edge case: a key missing from the table shows up as is, so the gap is noticed, rather than producing a half-truncated word. Putting the mapping on the form also lets a test cover it without building a dialog. I will set each checkbox's object name to its key, so the dialog's checkboxes can be found in tests and elsewhere by key rather than by caption text.

Some keys share a display name in different lists. "VerkNettoChk" and "LeistungVerkNettoChk" both map to "Verkaufspreis netto". That is fine because the two never appear in the same layout's switch list, but I should check that the switch lists actually keep them apart. The "&Kopie" mnemonic has to stay intact in its special case.

Tests should pin down the following. `SwitchCaption` returns the two special captions exactly. A mapped key such as "KundePLZChk" yields the wrapped "Spalte „PLZ / Ort“ drucken". An unmapped key comes back unchanged. In the dialog, every switch checkbox's object name matches a key from `SwitchKeys()`. A margin edit's maximum width is 80 and a "cm" label sits next to it.